Looking up how many constructor-made children a unit type has isn't safe when several threads write at once. The result is cached in a function-local static map that nothing guards, so concurrent callers race. Writers on different threads must share no mutable state.

Today `constructorChildCount` keeps a `static std::map<int32_t, int>` keyed by type id. On a miss it builds a throwaway unit through the type's factory in a fresh `EngineContext`, reads `childCount()`, and stores the result with `counts[typeId] = ...`. Function-local static initialisation is thread-safe, but later finds and inserts into the map are not. Two writers on separate threads can corrupt it or read it while a rebalance is under way. I could add a mutex, or a thread_local cache. Either keeps shared or per-thread state for little gain. Building a unit is cheap enough that I'd rather just construct one each call and drop the cache. Then the function has no state at all.

The fresh unit is still owned by a `unique_ptr` and freed on return. The factory lookup through `standardUnitTypes().find` is unchanged, and it still dereferences the row without a null check. The factory and `EngineContext` construction probably touch nothing global, but that still needs a look. A test should run writers on several threads at once and check that they produce the same output as a single-threaded run.